When the records server stops answering, the station's last-records view shows nothing about records that are still waiting to reach it. Operators cannot tell whether records were lost or are only queued. The view should say how many records are waiting and that they will go through once the server answers.

LastRecords::Read waits on changed_ until wanted_ is set. It then drops the lock, runs store_.Find(query), takes the lock again and fills state_ with the rows or an unreadable message. It never asks the store about records that are written but still sitting in an outbox. RecordsStore is getting a Pending() that returns an optional count: nothing when the count cannot be told, and 0 by default for a store without an outbox. I call it next to Find, outside the lock, because it may touch the outbox file and the lock should not be held across store I/O.

When Pending() returns nothing, I leave state_.pending and state_.waiting as they were rather than show 0, which could be false. A count of 0 clears the text. A count of 1 gets singular wording and larger counts get plural wording. The view that draws state_ still needs a look so it can show waiting. A test should pin down the 0, 1 and many texts, and that a nullopt keeps the earlier value.